The sample render content ships a brush texture that no shader uses. Particles drawn with the existing additive shader add their colour over the whole quad, so overlapping sparks stack up as hard squares. I'd like the sample to include a shader for soft, round sparks, where the brush's alpha controls how much each particle brightens the scene. That gives the player a working glow effect to show and test.

Right now addRenderContent loads brush.png straight into the texture list without keeping a reference. The only blending shader is "additive", which samples the gradient texture. The brush is loaded but no shader can refer to it. So the first step is to hold the brush in a Ref<Rend::TextureImage>, the same way checker and gradient are held, and pass it to textureState.

For the new shader I follow the pattern of the additive one: it takes the shared depth and cull states, and the brush goes on unit 0. The blend differs. Instead of a plain additive mix, I want source weighted by source alpha and destination kept at ONE. That way the transparent corners of the brush add nothing, and colour builds up towards each particle's centre. I'm using BlendState's numeric source and destination fields with 4 for SRC_ALPHA and 1 for ONE, and I comment those values. I should still confirm they match the enum the player reads. A test should load the KXC and check that the new shader's blend factors round-trip and that its texture resolves to brush.png.